When a page runs a script that never returns, its window just hangs: the page stops drawing and responding to input, and the user's only way out is to kill the whole application. The user should be told when the page in a window has stopped responding and be able to end it. If they do, the page should come back just as it does after the web process crashes, with a message that says it stopped responding and was ended rather than that it crashed. A hung page should not cost the user every other window or the application itself.

Today each window entry connects `web-process-terminated` to `web_process_ended`, which brings the page back through the reload backoff after a crash or after the memory limit is exceeded. The one case it skips is `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`. That is right for every termination the shell asks for today, because nothing should come back. Nothing watches for a page that is alive but stuck. The way to end a stuck web process from our side is `webkit_web_view_terminate_web_process`, but WebKit reports that as `TERMINATED_BY_API`. So the moment the user asks to end a hung page, the existing early return drops the recovery.

I will give each `WindowEntry` an owned watcher. It is built from the web view, the window and `bridge_world`, and it asks the user when the page stops answering. Its callback marks the entry as ending an unresponsive page and then terminates the web process. In `web_process_ended` I take that mark with `std::exchange`, so it is cleared by whichever termination comes next. An API termination carrying the mark then goes down the crash path with its own wording. Other API terminations still return early. I considered calling the reload path straight from the callback instead. That would duplicate the backoff and the pending-reload handling, and it would still race the termination signal that arrives afterwards. Going through the one place that already restores pages keeps the logic in one spot. WebKit's termination reason cannot carry the user's intent, so a flag on the entry is the simplest place to hold it.

Lifetime is the main edge case. The callback captures a raw pointer to the entry. That is stable because entries are allocated on their own, but the watcher must never outlive the entry. So `disconnect_all` resets the watcher along with clearing the reload source, before the signal handlers are dropped. A question left open while the window closes then cannot call back into a dead entry. I create the watcher after the other signals are connected, so a termination it causes always reaches `web_process_ended`. I still need to check that the watcher copes with the web process going away under it. The question itself should probably use the shared dialog guard now used by the credential chooser, so a key press meant for the page does not end it by accident. I need to confirm that inside the watcher's implementation.

The flag is cleared by any termination, so it cannot leak into a later close or a later crash. If a real crash happens to arrive while the flag is set, it will be reported as stopped responding. That message is still roughly true, and the page still comes back.

Tests should cover several cases. A page stuck in an endless loop should bring up the question. Ending it should reload the page with the "stopped responding and was ended" message. Declining should leave the page alone. Closing the window with the question open should not crash. An ordinary API termination, such as closing a window, should still not bring anything back.